Right now a caller has no way to ask whether a run of bytes is well-formed UTF-8 before treating it as text. NextCodePoint quietly turns bad sequences into U+FFFD, so broken or cut input, overlong forms, surrogates, and values past U+10FFFF go through unnoticed. Callers need a strict yes/no check so they can reject or handle such bytes explicitly.

NextCodePoint is made for decoding, not checking. A broken or cut sequence gives U+FFFD and moves one byte, so by the time a caller sees the result the fact that the input was bad is gone. I want a separate predicate, ValidUtf8, declared in the header next to NextCodePoint, and not a change to NextCodePoint itself, because existing callers rely on its replacement behaviour. It walks the string once. It gets the sequence length from the lead byte's high bits, rejecting continuation or 0xF8-and-up leads, and fails if the sequence runs past the end. It then requires each continuation byte to match 10xxxxxx and builds up the code point from them.

After decoding, a table of minimum values per length catches overlong forms. An explicit range check then rejects surrogates D800–DFFF and anything above 0x10FFFF. Four-byte leads F5–F7 fail that way too. Tests should cover the empty string, plain ASCII, each length at its exact minimum and one below it (overlong), ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end of the string.